Some grid columns should take a value chosen from a fixed set that depends on the row, such as a receipt's voucher number from those already in use. Today the grid only lets a cell be typed into or filled through the material pick button, so these values must be typed by hand, which invites mistakes. Entering such a cell should open a drop-down over it that offers the row's choices. Only an actual choice by the user should change the cell. When there is nothing to offer, the cell should keep its text and nothing should open.

GridAdapter now knows two ways into a cell. On entry, enterCell hides the pick button. If the controller calls the cell pickable, it puts the button beside a disabled editor; otherwise the editor opens for typing, filtered through acceptsKey. close dismisses the editor and hides the button. Nothing handles a value taken from a list, so I need a third path. It follows the pick button's pattern: the window owns a QComboBox and passes it in as an optional last constructor argument, null by default so existing callers keep compiling. I hold it in a QPointer like the button.

I use one floating combo placed over the cell's visualRect, not a cell widget or an item delegate. That matches how the button is already placed, and the adapter stays the only thing that talks to the table. GridController gets virtual hooks: whether a cell is listable (by default, a column whose role is the new list role), what choices it offers (by default, none), a notice that the list has opened, and the choice itself, which by default just calls setCell. A window such as the receipt one can then supply voucher numbers or units per row.

The important detail is which signal writes the cell. Clearing the combo, adding items and calling setCurrentIndex all fire currentIndexChanged. I connect to activated instead, so only a user's choice reaches grid_.chosen, and afterwards I call showRow to mirror the row. I remember listRow_ and listColumn_ and ignore an activation when no list is open. When the cell's text is not among the choices, indexOf returns -1 and the combo shows no selection. When choices returns nullopt I hide the list and return, so the cell keeps its text with no editor open. Entering a listable cell dismisses the editor first. Entering any other cell hides the list, and so does close.

A test should check four things. Opening the list writes nothing to the cell. Activating an entry calls chosen with the right row, column and text. A cell with no choices leaves nothing open. Moving to a typed or pick cell hides the list.